This test file does not follow the project's formatting. Many lines run past the column limit: long `Show(...)` calls with inline RML, `EXPECT_EQ` checks against long expected log messages, and a one-line `for` loop. It should be reformatted the way the project formatter lays it out, in step with other source and test files getting the same treatment. Every test must keep exactly the same meaning: the same documents, the same expected messages and the same assertions. The file should then pass a formatting check, and later edits to these tests should produce small, readable diffs.

The error tests build RML documents inline and compare log output against long literal messages. Examples are "Could not load document '/dev/zero': the file is larger than 8388608 bytes" and the style-attribute message naming "p#score < div.panel < body". Because of this, several lines run well past the column limit. In the other files being reformatted alongside, lines wrap at about 100 columns. They also use continuation indents of four spaces, or align with the opening parenthesis. I want this file to match, so that running the formatter over it changes nothing.

This is purely a layout change. The one place where it could alter meaning is splitting a string literal that is too long to fit. I rely on adjacent literal concatenation, so the compiler joins the pieces into the same string. The risk is a space going missing at a split point. I have to check each break. "<img id='i' " must keep its trailing space before "src='missing.png'". "width: " must keep its space before "3px'". "the file is larger " and "unknown " must both keep theirs. If a space is lost, the RML could parse differently, or an expected log message would no longer match the actual one. In the `Show` calls the RML string is a single literal argument followed by the path. Splitting it inside the parentheses leaves the two-argument call unchanged.

I could avoid splitting literals and allow some lines to overflow. I could also move the long strings into named constants. Overflowing lines would leave the formatter check failing. Named constants would move the expected text away from the assertion that uses it, which makes these tests harder to read. Letting the formatter break the literals in place keeps each expectation next to its check.

The other changes are mechanical. The `<<` message streamed into `EXPECT_EQ` moves onto a continuation line, and it still attaches to the same assertion. In `DeepNestingAndHugeValuesAreBounded`, the counting `for` loop wraps its increment clause, and its `++depth` body goes onto its own line. It is still the single-statement body of the loop, so the depth count is unchanged. The `DecodeRml` expectation wraps its second argument. `Show` calls whose first argument does not fit break after the opening parenthesis, and the arguments go on their own lines.

Files outside this one are being reformatted in the same pass. In one of them, the system headers `<algorithm>`, `<cmath>` and `<glm/matrix.hpp>` move up to sit right after the file's own header. That is the formatter's include grouping, and it does not depend on anything here. I keep this file's edits to whitespace and literal splitting. I do not rename or restructure anything, so a reviewer can confirm the change has no effect on behaviour.

The existing tests are what guard this change, since no new test applies. After reformatting, every test in this file should pass exactly as before. The string-matching ones deserve the closest look: the `system.Count` checks on the style-sheet ceiling message and the unknown-property message. They would fail first if a split literal lost a character. The formatter, run over the file, should also report no further changes.